The textures and meshes export commands both carry their own copy of the load sequence: read the stream file, set up a font rasteriser and texture workspace, load the project, and print errors. Keeping the two copies in step is error-prone. Both commands should share one loading path with identical error messages.

Today the export header declares ReadStreamFile, which returns the raw bytes as an optional vector and sets an error string. Each command then repeats the same steps: it prints "lantern-export: " plus that error, builds a FontRasteriser and a TextureWorkspace, wires in the fonts, calls LoadProject, and on failure prints the path with result.error. The only real difference is that RunTexturesCommand passes LoadHooks that capture stored layers, while RunMeshesCommand passes empty hooks. The natural fix is to lift the whole read-and-load step into one helper that takes the hooks and returns a unique_ptr<Project>. It prints its own one-line error and returns null, so each caller just returns 1.

The header then needs the Project and LoadHooks declarations and <memory>. It no longer needs <optional>, <vector> or <cstdint>. The meshes file stops including the project loader and font rasteriser headers but still needs <optional> for its own use. In the textures command, `error` was declared at the top of the function for the stream read. It now has to be declared locally for WritePng. One thing to check is the lifetime: the fonts and workspace now die when the helper returns. I assume the loaded Project does not keep pointers into them, but that still needs a look. A test should confirm that a missing file and a malformed stream each still give exit code 1 with the same messages in both commands.